The AT-modem simulator tool (mobi-atmodem) borrows its UTF-8/UTF-16 conversion from the SMS DLL's text header and namespace. That ties a standalone test tool to the DLL's internals. The tool should get these conversions from a helper that belongs to the tools side of the project. The behavior for FIFO messages, --inbox values and the sent-message log must stay exactly the same. With that, the DLL's text code can change without breaking the simulator.

Right now the simulator includes "text.h" and calls smsdll::Utf8ToUtf16 in two places and smsdll::Utf16ToUtf8 in one. Deliver uses it on the TEXT part of a FIFO line. The --inbox option handler uses it on the same NUMBER:TEXT split. The on_sent callback uses smsdll::Utf16ToUtf8 to turn the message text back into UTF-8 for stderr. The UTF-8 to UTF-16 direction returns something optional-like. A false result, together with a missing colon or a colon at position 0, is what rejects a line with the "ignored FIFO line" message or the --inbox UsageError.

What needs to change is only where the conversion comes from. I want the tool to include "utf.h" and call mobi::tools::Utf8ToUtf16 and mobi::tools::Utf16ToUtf8. I could add a forwarding alias in the smsdll namespace instead, but that keeps the dependency, so I switch the include and the qualified names directly. The call sites and their error handling stay as they are. For that to work, the new functions must keep the same shape. Utf8ToUtf16 has to return something testable with ! and dereferenced with *, yielding the type AddInbox and Deliver expect. Utf16ToUtf8 has to accept m.text and return std::string. The build also has to give the tool access to the new helper. I probably also need to check whether other tools still pull in text.h.

Tests should pin down that invalid UTF-8 after the colon is still rejected and valid input still round-trips. The cases to cover are surrogate pairs, non-BMP characters, truncated sequences, overlong encodings, and empty text. Empty text is a valid conversion, so "NUMBER:" should still be accepted.